The instant-page rank benchmark still hands the engine a keyword that is GBK-encoded first, though checking a rank no longer needs callers to encode the search term. It should pass the keyword as plain Unicode text, so the benchmark exercises the engine the way real callers now use it.

In BM_CheckOneInstantPage the keyword is built with toGbk(u"关键词") as a QByteArray and passed to engine.checkEngineRank along with the site and engine name. That is the only use of the GbkCodec include in this file. Since checkEngineRank now probably takes a QString keyword (the other change elsewhere), the byte array no longer fits. Passing raw GBK bytes would also tie the benchmark to an encoding the engine probably applies internally now, if it needs one at all.

I'll make the keyword a QStringLiteral holding the same three characters and drop the platform/GbkCodec.h include, since nothing else here seems to use it. The rest of the benchmark stays the same: the runLog choice from state.range(0), and the check that pages.read is 0 when the range is 2 and 1 otherwise. That check is what has to keep holding. Other callers of checkEngineRank probably need the same change, which I should look for.